When the disk fills during a PGN import, often because another program is writing to it, the writing pass can fail half-way through. The import should instead either have all the room it needs before it starts writing, or stop at once with nothing written and report the full disk without an error message box. The book must stay sound afterwards. Room the pass set aside but did not use must go back to the disk, so the book files do not keep growing on it.

Today the import's writing pass just writes. If the disk fills partway, from our own growth or from some other program, the pass stops in the middle. Existing tests show the book still opens in that case, but the import has done partial work. The file layer is getting a way to set room aside past a file's end: TFile::Reserve uses fallocate with keep-size, and ReleaseReserve truncates the file at its own size. The B-tree layer gets BTReserveRoom and BTReleaseRoom on top of that. The importer should reserve before its writing pass and release afterwards.

I want reservation, not a pre-check of free space. A free-space check can still lose a race with another writer. Growing the file ahead of time would change its size and confuse the book format. If the file system can't reserve at all, Reserve returns 0, so the import behaves as it does today. If reserving fails, nothing may be written. The result has to report itsDiskFull with zero games read, and StorageMessageShown must stay false. The release must run on every path that reserved, probably including failure paths; the importer code still needs a look for that.

The test injects an ENOSPC on the first reserve through itsFailReserveAt. It checks six things: exactly one reserve happened, the result reports a full disk, no games were read, no storage message was shown, the book is sound, and the position count is unchanged. Then a normal import must succeed. After closing, each of .2MD and .2MX must have allocated blocks (st_blocks × 512) below its size plus 64 KB, which proves the leftover room was given back.